The helpers that set a boolean or replace a member inside a configuration JSON object only exist in the CGI code, as cgiJsonSetBool and cgiJsonSetItem. Code outside the web layer that wants to change a value in the tree has nothing to call. It would have to copy them or reach into CGI internals. These edits belong beside the shared JSON reading rules, so any part of the program can make the same safe in-place edit. The existing CGI callers should keep working the same way.

Today the CGI file defines cgiJsonSetBool and cgiJsonSetItem. The item setter takes ownership of the value and frees it on any failure. It finds the member with jsonGetItem, which matches the first member in any case. If there is no match, or the match has no key string, it adds the value last. Otherwise it replaces the member under its own stored key with cJSON_ReplaceItemInObjectCaseSensitive. It copies that key first because the old item is freed during the swap. The bool setter refuses a non-object, and it refuses a missing key unless bAddMissing is set. Those rules are sound, so I am moving them rather than rewriting them.

I am moving them into the shared JSON module as jsonSetBool and jsonSetItem, placed next to the reading helpers like jsonGetItem and declared in the shared header. Together the declarations document ownership, that a failure leaves the object unchanged, and that the caller holds g_configLock for objects inside the tree. The bodies stay the same apart from using NULL instead of nullptr and the bool setter calling jsonSetItem. I am not keeping the cgi-prefixed names as wrappers, because two names for one edit invites drift.

Every caller then has to switch over. In the CGI file, ruxoRestartCGI restores "httpPort" while holding the lock. In the channel handler, the "start" and "stop" branches set "enable". There may be other callers, so I should search for any remaining cgiJsonSet uses so the build does not break. Tests should cover several cases. Replacing a member whose key differs in case should keep its position and original key. A missing key should be added only when bAddMissing is set. A non-object target should return false without leaking the value. A null value should return false.